The Go To Frame dialog always opens with 0 in its box, whatever frame is on screen. It should open at the frame currently shown. Then the user sees where they are and can change that number, instead of retyping from zero.

Today the dialogs interface's askFrameNumber takes only lastFrame. GoToFrameDialog always sets its edit to "0" and selects it. The dialog has no way to learn the current frame, so the caller's knowledge never reaches it. I'll add a current parameter to the pure virtual askFrameNumber in this interface and update its comment. QtAppDialogs passes it on to a new GoToFrameDialog constructor argument. That argument defaults to 0, so other constructions keep their behaviour. The box is seeded with max(0, current), so a negative value, for example from an empty view, still shows 0. The text stays selected, so typing replaces it.

Every override has to change with the interface. The scripted test double should record the value in a frameOpenedAt list alongside frameRangeAsked. The command handler that calls askFrameNumber also needs to pass the shown frame, and I still have to check that call site. A test should move to the last frame with the keys, open Go To, cancel, and expect frameOpenedAt to be {24}.